Filtering a large table by the criteria list is slow and memory-hungry. Every row is read whole so the criteria callback can judge it, even when the list is empty or names only a field or two. The filter should read just the fields its criteria name, and let the store narrow numeric comparisons first.

Right now the criteria filter only hands the table a callback through setFilterFunc. It says nothing about what that callback reads. So the table has to give it full records, calculated fields included, for every row. An empty criteria list still forces a scan, even though the callback accepts everything in that case. The table now takes a FilterScope from a scope provider, so I am giving CriteriaFilter a const scope() method and registering it in attachCriteriaFilter.

Here is what the scope reports. An empty list means everyRow. Otherwise allFields is false and the fields are the ones the list names. For each valid Equal, AtLeast or AtMost criterion on an Integer or Float field, it adds a store condition. StartsWith, Contains, Date and Text criteria stay with the callback. FilterScope is a nested type of Table, so the header has to include Table.h instead of forward-declaring Table. Tests should check that an empty list scans nothing, that only the named fields are read, and that an invalid criterion adds no condition.